The imaging library's free functions use a mix of naming styles. The effect steps are named like StepBrightnessContrast, but the operations they call are camelCase (brightnessContrast, resizeByName, flipHorizontal, invertRGB24 and so on). This makes the code harder to read and review. Every free function should follow one capitalised naming convention, with the public operations renamed to match. Behaviour must not change. The strided-view tests should keep proving that every in-place and picture-to-picture operation gives the same result on strided views as on packed rows, and still refuses shapes that do not fit.

These tests check each operation two ways: once on a picture with packed rows and once on a view with a wider stride. Each case is a lambda that calls a free function in calv: brightnessContrast, equalizeBrightness, posterizeRGB24, rotatePicture, fillEllipse8, resizeByName, resamplePicture, seamCarveWidth, watercolourTintRGB24, rotateQuarter and others. The last test also calls some of them with mismatched shapes, expects false, and expects the destination bytes to be unchanged. All of these names are camelCase. The effect-step functions that call them, such as StepBrightnessContrast and StepGamma, are already capitalised.

The problem is only inconsistency. I am moving the free functions to capitalised names everywhere. That covers the public operations in the headers and their definitions, and also the helpers in anonymous namespaces. For example, trunc32 becomes Trunc32, usable becomes Usable, and the one-letter p becomes Percent, which reads better now that it is being touched anyway. In the flip file I rename the local flip helper to FlipPicture rather than just Flip, so it does not read like cv::flip right next to it. Once the declarations change, this test file stops compiling, so every call here must move to the new names.

I could leave the old names behind as inline forwarding aliases so call sites can migrate slowly. I don't want two spellings of every operation living side by side, because that is exactly the inconsistency being removed. The project is a single codebase, so renaming all call sites at once is practical, and the compiler catches any I miss. In this file I touch only the function names. The case labels ("brightness contrast", "resize Lanczos3", ...), channel counts, sizes and arguments all stay as they are, so the test still pins the same behaviour.

There are a few things to watch. Member functions are not part of this rename. The tests keep calling packedView, the steps keep calling sourceView and flagIsOne, and the picture type keeps isPacked and valueCount. I must not rename those by accident. The type names RGB8, BytePicture and ConstBytePicture also stay. The three-channel helpers are declared as InvertRgB24, SolarizeRgB24 and PosterizeRgB24, and WatercolourTintRgB24 follows the same pattern. That casing of the acronym is unusual, and I am unsure it is the spelling we want long term. For now the calls here must match the header exactly, or the build breaks. The lambdas that wrap void operations, such as RotateQuarter, ToGreyPlane and GaussianBlur8, still return true explicitly. The rotate case still uses ASSERT_TRUE inside the lambda.

Beyond the files I'm already editing, other callers probably exist: other tests, the engine's layer code (where pictureOf, readLayer and rebuildLayer are also being capitalised), and possibly any bindings. A project-wide search for each old name is needed before I consider the rename complete. Any external interface that exposes these names by string would need a separate look, but that is not a reason to keep the old C++ names.

A pure rename should not change any behaviour. The existing tests are the right guard as they stand. Every in-place case must still give byte-identical output on strided and packed pictures. Every picture-to-picture case must still agree, including the same-size resize and both seam-carve directions. The refusal test must still see false from ResizeByName, ResamplePicture, RotatePictureInto, SeamCarveWidth and WatercolourTintRgB24 on mismatched shapes, must still see RotateQuarter leave a wrongly shaped target untouched, and must still see BrightnessContrast ignore a three-channel picture. If all of that builds and passes unchanged apart from the names, the rename has preserved behaviour.